A noisy serial line can send text with no line feeds for a very long time. Today the receive walk keeps appending it to the current packet field, so the line being received grows without limit, and the echoed list entry grows with it. A single line's stored length should be capped at a sensible size. Extra characters should be dropped, and the line should still end at its line feed.

Right now WalkReceivedText stores every character that is not a carriage return or a line feed into PacketTable at the current row and column. With echo off it appends a whole run in one go, up to the next field break. Nothing limits how long one line can get, so 100000 noise characters all land in a field and in List1's entry. My plan is to count the characters stored for the current line in a new state field, ReceivedLineLength. A character is stored only while that count is below kLongestLine. The fast run in the echo-off path is cut at the room left, so it can never overshoot the cap. The count goes back to zero after CompletePacket runs on a line feed.

I am capping storage, not the read itself, because line ends and separators still have to be seen while the line is over the limit. Tabs and carriage returns still advance the column. Only characters that would be stored are dropped. The tick read limit and the firmware reply bound deal with the same kind of flood elsewhere. The test should send a 100000-character line, tick, and check that List1's entry is exactly kLongestLine long, with the table bounds still holding.